When a path in the configuration is longer than the system's file calls accept, the poller reports it as missing. An existing status command, licence file, licence folder or licence-file folder gets "does not exist", which sends users hunting for a file that is plainly there. On Windows this happens past 259 characters. Such a path should be reported as too long for the system, with its length and the limit, both in the logged error and in the note on why an entry was skipped. Truly missing paths should keep their current wording.

In createLicenseTypes every path check comes down to a plain existence test. If FileOps::exists on the status command fails, I log kMsgNoStatusCommand with the command and the key's ".status-command" and skip the entry with "does not exist". If directoryExists fails on the trimmed license-dir, I log kMsgNoLicenseDir, clear the types and return. If setLicenseFiles rejects the -L list or the configured files, the note says none of them "exists". A failing license-file-dir also reads "does not exist". The system answers an over-long path as if it were absent, so all of these look the same to the user as a real typo.

I only want to change the diagnosis, not the outcome. The entry is still skipped, and the run still stops on a bad licence folder. The other route would be to make the file calls accept long paths everywhere. That is a much wider change across the file layer. A path that seems to work in one place and fails in another is worse than a clear refusal. So I ask for the reason only once the existence check has already failed. I use FileUtils::tooLongReason, which is empty when the path is within limits. It is probably built on the FileOps::pathLength and maxPathLength pair. This way a path that exists is never reported as too long, and a short missing path keeps its old message unchanged.

For the logged errors I add one new message, kMsgPathTooLong (54), with three parameters: the path, the configuration key it came from, and the reason. I use it for both the status command and the licence folder. Its text still needs an entry wherever message texts are kept. The key names stay ".status-command" and ".license-dir" so the user can find the setting. For the skipped-entry notes, a small missingText helper returns either "does not exist" or "has a path too long for the system: " plus the reason. The licence-file-dir note then reads right in both cases.

Licence files are a ';'-separated list, so one length check on the whole text is meaningless. A second helper splits the list, trims each piece, skips empty ones, and names the first piece that is too long. If none is too long, it falls back to " exists." so the old sentence comes out unchanged. One case stays imprecise. If one file is too long but another is merely missing, the note names the long one. That is the more useful hint, because the other may simply be absent by choice. The license-file-dir check also fails when setLicenseFileDir refuses a folder that exists. missingText would then say "does not exist" unless the path is long, which matches the current wording, so I leave that alone.

The reason text should carry the measured length and the limit. The status-log test expects " characters, and the system takes N at most", with N from maxPathLength. Relative paths are measured in their full form, so a short-looking relative path under a deep current folder is still caught. The work-file path in replaceFile gets the same treatment, so status-log failures read the same way.

Tests should pin down, on Windows, that an existing status tool, licence file and working folder under a folder past 259 characters each produce the too-long line with the exact length and limit. They should also check that the run does not start and that no data log is lost. The test needs \\?\ paths to create and remove those folders. A unit test on the status log should check that message 53 carries the too-long reason when the product name pushes the path past the limit.